When the program starts and has to create its own database, a failure partway through can leave a broken, half-written store behind. This happens with a full disk or a file-size limit. The transaction and commit failures are also not detected. A store that cannot be made whole should be reported as impossible to create and leave nothing behind. A missing file should stay missing, and an empty file should stay empty.

Today the create branch of OwnDb::open runs the schema statements inside a transaction. When a statement fails, it rolls back, closes, and removes the file only if it did not exist before. It ignores the return value of sql.transaction(), and it ignores sql.commit() entirely. Under a file-size limit or a full disk, the commit is probably exactly where the write fails, so the code goes on as if the store were created. When the file did exist, for example as an empty file, it is left holding whatever partial pages SQLite wrote. A missing file can also leave a -journal file beside it.

I want one abandon path that rolls back, closes, and cleans up. An existing file gets truncated to zero with QFile::resize. A new file is removed together with its -journal. Then cannotCreate is returned with the reason. That path should run on a failed transaction start, on a failed statement, and on a failed commit.

A test should run start-up under a small RLIMIT_FSIZE in a child process. It should check five things: the message carries the full path and reason, the process is not killed by SIGXFSZ, a missing store stays missing, an empty one stays empty, and an existing store opens untouched. Whether SIGXFSZ is ignored belongs to start-up preparation and still needs a look.